When the server loads a preferences file written by an earlier version and that file holds "<" or ">" in a value, the loader quietly drops those characters. The file then loads and saves fine, but nobody learns that settings were changed on the way in. This matters most for the news text, but a window position or sync period can be touched too. What is wanted is one line in the server log, which also reaches the activity monitor, naming the file and each affected setting with how many characters it lost. A clean file should log nothing.

Today a value holding "<" or ">" never reaches the preferences file. The file escapes nothing, and its reader takes the first element of each name, so such a value could rewrite the settings after it. A news text pasted with tags is saved without them, and a value that still holds one fails the save and leaves the file as it was. The existing test AnEarlierFileWithTagsInItsNewsStillSaves shows the loader side: an earlier file whose news holds tags loads, saves, and ends up as "Read bthis/b today". So the brackets are taken out during the load, and probably nothing records that this happened. An operator whose news or window setting came back slightly different has no way to know why.

I want the loader to report what it took out, once, at the moment it takes it out. The report should be a single line in the server log that the activity monitor's line writer, CommonModule::neighbours::writeMessage, receives too. The line carries the "<pbr> " prefix the monitor's lines use, names the file in double quotes, and says "taken out of" followed by each setting and its count in parentheses, with a semicolon after the list. One line per load rather than one per setting keeps the log readable and shows the whole effect at a glance.

I could stop the load instead, but that would turn an earlier file that is harmless once cleaned into a failed start-up, and the existing test already expects such a file to keep working. I could also report at save time, but by then the values are clean. The save path's job is to strip or refuse, not to remember what the loader did. So the loader counts per setting as it strips, and the save that follows adds no further word.

Several edge cases need to be covered. First, the count is of characters, not tags: "Read <b>this</b>" loses 4, "<today>" loses 2, "5>" and "<200" lose 1 each. Second, the rule is not limited to the news. SyncPeriod and MainWindowVert are reported the same way, and when two settings are touched they share one line, listed as "NewsText (2), SyncPeriod (1)". The test pins that order, so whatever order the loader walks the settings in has to produce it. Third, a file without brackets must produce no "<pbr> " line at all, neither in the monitor nor in the log file. Finally, the line itself holds "<" in its prefix, which is fine because it goes to the server log and not to the preferences file.

I am adding a table-driven test next to the existing ones. It needs common/ServerLog.h for the log's location, and the header comment gains a sentence about earlier files. For each case the test closes open resources and deletes the server log file so counts start from zero. It swaps in a writeMessage that collects lines, writes the stored values with none, one or two entries replaced, then loads and saves. It then filters the collected lines for "<pbr> " and reads the log file back.

The test pins four things. A clean file yields nothing in either place. Otherwise exactly one monitor line appears, starting with the prefix, holding the quoted path and the exact "taken out of …;" list. That same line also appears exactly once in the log file, which also proves the save added nothing. The original writer is restored and resources closed afterwards, so other tests see the usual wiring.